The dimension-and-hatch peer test has its own private copy of the code that runs the ezdxf peer script and parses its output. That copy writes temp files, shells out to python3, splits each output line on '|', and builds entity records. Other peer tests in the suite need the same runner, so keeping a separate version here means duplicated code and room for the two to drift apart. This test should use the sample helpers' shared peer runner and entity record instead, while checking exactly what it checks today.

Today this file defines its own PeerEntity and Peer structs and a readWithPeer(dxf, tag) function. The function writes the embedded Python script and the DXF text to /tmp under a pid-and-tag base name. It runs /usr/bin/python3 with stdout and stderr redirected to a .out file, then reads that file back. From the output it takes "ERRORS n" as the error count. It splits every other line on '|' and expects the fields in the order kind, colour, layer, linetype, numbers. Lines starting with AUDIT are skipped. Finally it removes all three temp files. The test then checks ran, errors and entity count, and prints peer.text on failure.

The sample namespace already provides haveEzdxf and, probably, a shared readWithPeer that takes a file path plus a script and returns a PeerResult with ran, errors, auditText and a list of PeerEntity. I'll drop the local structs and function and call that shared one. Extending the local copy would go the other way: it would keep a second parser that silently disagrees with the others if either one changes.

The shared runner probably expects a different line layout: kind, layer, colour, linetype, numbers. So the print line in kPeerScript needs reordering to "%s|%s|%d|%s|%s", with layer before colour. If I don't reorder it, colour and layer come out swapped in the parsed records. Then the layer assertion would fail, and colour would be parsed from the layer name. I should check the shared parser's field order before relying on this. I also need to confirm it still skips AUDIT lines and handles an empty numbers field, which a line like "INSERT:..|0|256|BYLAYER|" can produce.

The shared function takes a path, not the DXF contents, so the test writes the DXF file itself. The path is built from the pid plus sample::formName(form), replacing the old version string with its "b"/"a" suffix. That keeps names unique per parameterised form, which matters if tests run in parallel processes or more than one form shares a release. The file is opened in binary mode so binary DXF survives, and std::remove runs right after the read. If an assertion fails later, the file is already gone. The script's own temp files are now the shared helper's job.

Failure messages change. ran and errors stream peer.auditText instead of the full output. I assume auditText carries the audit and error lines that explain a failure, though that still needs a look. The size assertions for entities and numbers lose their streamed output, because the shared result may not keep the raw text. SCOPED_TRACE on got.kind and the per-index number message remain for context. The loop body stays the same apart from the type name sample::PeerEntity and the message dropped from the numbers size assertion. Any includes used only by the removed code, such as sstream, can probably go, but fstream is still needed for the ofstream.

The test itself is the check. Under every release and binary/ASCII form it should still pass with zero peer errors. Entity counts should match model space. Kind, colour, layer and linetype should match, and the numbers should agree within the relative 1e-9 tolerance. Hatch expectations stay as before, including hatches that appear as INSERT blocks before R14. A swapped field order would show up at once as layer mismatches, so no extra test is needed.